quarrix-cli can list, extract, pack, dump and check single archives of the HPI family, but it cannot show a set of archives the way the game loads them together. Modders who drop several hpi/ufo/gp3 files into a game directory have no way to see which file paths appear in more than one archive, which archive's copy wins, which copies it hides, and whether those copies actually differ. The tool should add a `conflicts` subcommand that answers this for a list of archives and directories, in plain text or JSON lines. It should use the same error wording and exit statuses as the existing commands.

Right now `run` builds a CLI::App with list, cat, scan and the subcommands owned by DumpCommands. After parsing, it hands off to `dump_commands.run_parsed` first and then checks each of its own subcommands in turn. Error lines go through `report`, which prefixes the program name and the archive path. The text after that prefix comes from `describe`. That helper sits in the anonymous namespace, so no other translation unit can call it. It removes the library's own quoted "'<archive>': " from the front of an hpi::Error message and adds the error kind in front.

A command that reads a collection of archives has enough options and logic to deserve its own unit, as the dump commands already have. So I am writing a CollectionCommands class, declared in collection_commands.h, that follows the same pattern. Its constructor registers its subcommands on the app, and `run_parsed` returns an optional status once parsing is done. Unlike the dump commands, it writes its results to `out` and its summary to `err`, so it takes both streams. It does not need the progress flag. The one change to the dispatch order is that the collection check comes right after the dump check and before list, cat and scan. Only one subcommand is parsed at a time, so the order does not matter for correctness.

When an archive in the collection fails, the message has to read exactly like the ones from list or cat. Rather than copying the prefix-stripping logic, I am moving `describe` out of the anonymous namespace so the new unit can call it. I am leaving `report` and `kProgram` private. The new file probably builds its own line, or that needs a check. `describe` also has to be declared in commands.h, or in a shared header that the new unit includes. Its behaviour stays as it is. The app description grows to mention the collection view.

The tests should pin down several things. Plain output is one tab-separated line per conflicting path, giving the path, the kept archive, the overridden archives and then "differs" or "same", and a summary goes to stderr. Directories are walked with `-r` and filtered by `--types`, so a file of a type that was not asked for is skipped. Path matching ignores case, and the displayed name comes from the first archive that has the file. `--json` prints one object per line with exactly the keys path, kept, overridden and identical. A damaged archive produces its error through `describe` and sets exit status 1.